When nuvim runs with its default settings directory, which it sees over the installed settings bundle, the paths it reports for launched files and help pages can point at the temporary alias or at a file that is not there. The user should get the real file behind each path, so reported launches and the help page open correctly.

Today MethodHost::_ReportLaunches, MethodSession::HelpPage and TerminalSession::_Help each repeat the same step. They check whether an argument starts with fAliasFrom, the temporary "/nuvim_settings/" path. If it does, they swap that prefix for fAliasTo. That was enough while the temporary directory stood only for the one settings directory. I am now making PointSettingsDirectory take the bundle as well, so the default directory is seen over the installed bundle, while a directory given with --settings is used as it is. Once that happens, a file under the alias may come from the bundle and not from the user's directory, and a plain prefix swap gives a path that may not exist.

I do not want to patch three copies, so I am moving the mapping into one static helper, SettingsView::FileBehind, and calling it from all three places. That helper still needs to be written. It must keep the old behaviour when fAliasFrom is empty and leave arguments without the prefix unchanged. MethodSession::Start, TerminalSession::Run and RunBatch each have to pass the bundle they found on to PointSettingsDirectory. Tests should pin down three cases: a help page that exists only in the bundle resolves to the bundle copy, a file the user overrides resolves to the user's copy, and a --settings run maps paths exactly as before.